When the desktop app quits, any bridge calls still running are cancelled at once, because the quitting tasks run before the wait. A page that is closing often has its last commits in flight at that moment, and cancelling them loses that work. Calls already running should get a bounded time to finish on their own. Only those still running after that should be cancelled, followed by a short wait before the shut-down tasks close what those calls use.

In HTTPShell::Run, after the loop ends, the quitting_fns_ run first, and those cancel the bridge calls still running. Only then does the code wait up to kQuitCallWait for activeCalls_ to reach zero, serving any queued task in tasks_ meanwhile, because a call may be blocked waiting for this thread. So the wait only ever sees calls that are already cancelled, and a closing page's final commits get no chance to finish. The fix is to reorder the work. First wait for the calls with nothing cancelled, bounded by kQuitCallWait. Then run the quitting functions to cancel whatever is left. Then wait again, bounded by a new shorter kQuitCancelWait of 1000 ms, before the windows close and the shut-down tasks run.

Both waits need the same loop: run queued tasks with the lock released, then wait_until either no calls remain or a new task arrives, and break on timeout. I am putting that loop in a lambda that takes a deadline instead of copying it. New calls are already refused once quitting_ is set. If the first wait ends with zero calls, the second returns immediately. A call stuck past both bounds is still left behind. The comments in the header on kQuitCallWait and OnQuitting have to describe the new order. A test should show that a running call that completes within the first bound is not cancelled, that one still running after it is cancelled, and that a call waiting on a task for this thread is served during both waits.